When the program gets SIGTERM while it is loading a long document from the database, it should stop the load and close the main window at once. It must not leave a message box open about the stopped load. A box like that would keep the process alive and block a clean shutdown, for example when the session ends or a service manager stops the program. A test is needed that pins this behaviour down and fails within a bounded time, not hanging, if it ever regresses.

The main window already has a TerminationRequested slot, and there is a TerminationSignals object with Install() and a Received signal. This file does not show how TerminationRequested cancels a load in progress or how the window closes, so that path still needs a look. What I want here is a test in the loader test class that drives it end to end. It uses the long body that storeLongBody puts in place, raises SIGTERM from inside the first loadProgress emission of SRichViewEdit, and then checks that the window stops being visible. The time from the signal to the window hiding must stay under 1000 ms, and no modal window may be left open afterwards.

The important detail is that the real dialog boxes have to appear. The other tests set an answerer that says Ok to everything, and that would hide a question about the stopped load. So I clear the answerer with Dialogs::setAnswerer({}). Then any box that opens really stays open, ModalWindowOpen() catches it, and the test fails. A test with live modals could hang, though. To prevent that I arm a 5000 ms single-shot timer that calls CloseModalWindows(), which turns a hang into a failure.

Edge cases. The signal must fire only once, so a flag guards the handler. Since the handler runs inside loadProgress, the signal arrives while the load is really running, not before it starts or after it ends. LoadFromDatabase may return only after the load stops, so I check that the signal was raised at all, then wait with QTRY_VERIFY_WITH_TIMEOUT. At the end I disconnect the progress handler and put back the answerer that says Ok, so later tests are not affected. The file needs includes for ModalWindows, TerminationSignals and csignal.